The start-up benchmark prints only median times for start-all and for the shell script. With that alone, nobody can tell whether a ratio near or above the 1.10 goal comes from a real slowdown or from one or two outlier runs. Every individual run time should be printed as well.

At present, main reports the median of panelStart and scriptStart for the "3 ports answer" measurement, plus their ratio against the 1.10 goal, and then moves on to the final-report median. A median hides spread. If the script side has a single slow run, or start-all is bimodal, the ratio line alone gives no hint, and anyone reading the output has to rerun the benchmark under a debugger to see it.

I'll print one extra indented line right after the ratio, listing every sample for both sides in ms with no decimals. I sort each list so it lines up with the median and the min and max are easy to spot. A small lambda that takes the vector by value does the sorting, so panelStart and scriptStart keep their order for anything that reads them afterward. I build the text with QStringList and QLatin1Char joining, because the file already prints through qPrintable. An empty vector would just give an empty string, but runs sets the sample count, so that shouldn't happen. A check should confirm that the count of printed values equals runs for each side.